The home screen's tests and the statistics screen's tests each rebuild the same test setup by hand. Each one sets up a temporary home, wires the dependencies, installs a fixed clock for 15 March 2024, creates the admin and operators, signs in and opens the window. That setup should live in one shared place. Both test classes keep only their own seeding and checks.

The home screen's failure path is also untested. An operator should see "Erreur: …" when weighings cannot be read. "Réessayer" should then bring back that operator's figures.

Right now the home screen test owns a `testing::TemporaryHome` and a `std::unique_ptr<QWidget>` window. In `initTestCase` it calls `initDependancies()`, registers a `FakeClock` at 15 March 10:00, creates the first admin through `AuthCubit` and adds operators through `CreateLocalUserUseCase`. It then builds the window with `createMainApp()`, resizes it to 1280×800 and shows it. Sign-in goes through `AuthCubit::logout`/`login` and then waits for `MainScreen` to reach "workingLayout". The statistics screen test repeats almost exactly this, down to its own `at()` date helper and its own `find`/`text`/`database` accessors. Two copies of this wiring will drift apart.

I want one shared test-support object that owns the temporary home, the dependency container, the clock and the window. It needs a `setUp` that takes the operator names to create, and a `userId` lookup. It also needs `open`, `signIn`, `tearDown`, `window`, `find`, `text` and `database`, plus a shared `march2024(day, hour, minute)` to replace the local `at()` helpers. The test class then keeps thin `find`/`text`/`database` forwarders, so the existing checks read the same. Every other `m_window->findChild` becomes `m_app.window()->findChild`. `noticeText` now receives `m_app.window()` instead of `m_window.get()`.

On the production side, the home screen carries its own loading ring, failure view and `_setView` swapping. The statistics dashboard needs the same thing. I'm making `HomeScreen` derive from a shared `LoadOutcomeView` built with the name "home" and the loading text "Chargement de l'accueil". `_follow` then reduces to `showLoading`, `showFailure(failure, retry)`, `showContent` and `showNothing`. The important constraint is that the object names stay the same. Existing tests and the new one look up "homeLoading", "homeFailure", "homeErrorText", "homeRetryButton" and "homeEmpty", and the shared view derives these from the name. The retry callback must call `_load()`, just as the old button's connection did. `currentView()` now comes from the base class, which the test reads through `homeScreen()`.

Before, the failure branch was only exercised indirectly, so the refactor could break it unnoticed. I'll add a check inside the operator scenario, after the quick-action visibility assertions. Through `runInDatabaseThread`, I rename the `weighings` table away so the load fails. Clicking "menuEntry0" reloads "Accueil", and the test waits until `homeScreen()` exists and its current view is "homeFailure". It also checks that "homeErrorText" starts with "Erreur: ". Next, I rename the table back and click "homeRetryButton". After `waitForHome()`, the summary cards must read "1", "800.0 kg", "1", "800.0 kg", "1". That proves the retry reloads only the operator's own figures, not the whole station.

A few edge cases. The table rename has to run on the database's own thread, so it goes through `runInDatabaseThread` rather than opening a second connection. The `QTRY_VERIFY` guards against `homeScreen()` being null while the menu rebuilds the screen. Restoring the table before clicking retry matters, because otherwise later tests in the class would still see a missing table.

The statistics test gets the same treatment. Its `openAs` calls `m_app.signIn` and then still opens menu entry 3 itself. `cleanupTestCase` in both tests collapses to `m_app.tearDown()`. The includes for app windows, the service locator, the auth use case, `QLabel` and `QTest` move into the shared support header. I'm assuming that header re-exports them, since `QLabel` defaults and `QTest` calls remain in the test. `SQLiteCpp/Database.h` is now needed for the raw table rename.